Expanding a level of the lesson tree is slow. Every node's caption looks up that node's parent and grandparent again, even though all nodes at one level share the same ancestors. Filling a level should read those ancestors only once, and each caption must still match the node's normal title under every style code.

Today FormatNodeTitle reads the node's parent through GetParentLessonID and GetLessonInfo, then does the same again for the grandparent, and only then composes the text. The lesson tree fill calls it for every row, so a level of n siblings runs these same two ancestor look-ups n times. I'll split the function in the header. One call reads the ancestors for a given parent id and gives them back as a small struct. A second call composes the title from the node plus those ancestors. FormatNodeTitle stays as a thin wrapper, so its other callers don't change. I prefer this over adding a cache inside FormatNodeTitle, because that would keep stale state in shared code.

The fill can then cache ancestors per parent id. One edge case needs a look: the parent query gives 0 for a root, but the no-parent id is -999, so the fill has to map 0 to -999 before it reads. A test should fill several levels under codes that show both ancestors. Each caption should equal FormatNodeTitle for its node.